Setting QUENDLE_TRACE_STARTUP to just switch the trace on, for example to "1", makes the launch trace measure every step from a nonsense start moment, so the times come out wildly wrong. Only a real recent launcher timestamp should be taken as the start; any other value should just turn the trace on and measure from the process's own start.

Today traceStep reads QUENDLE_TRACE_STARTUP once, parses it with strtod, and takes any positive number as the start moment on the boot-time clock. A user who sets the variable to "1" to turn tracing on gets started = 1 ms, so every line prints roughly the whole boot-time uptime as elapsed time. The fix is to trust the given value only when it is a plausible recent moment: positive, not after now, and less than 60000 ms before now. Otherwise I fall back to processStartMs(), as the code already does for zero or unparsable values.

To compare against now, I have to read nowMs(CLOCK_BOOTTIME) before the statics that depend on it are initialised, so I move given, started and last below that read, inside the mutex. Then the first call does the initialisation under the lock, which matters because the waiter thread also notes a step. I also add a file comment and a note explaining the "1" case. A test should check that "1", a future moment and a moment older than a minute all fall back to the process start, and that a moment a few seconds old is used as given.